The About box can only be opened by calling ShowAboutBox directly with a parent window. The other dialogs can be reached through the window user interface, so commands can show them without knowing about wx windows. The About box needs that same route. It should keep its current behaviour: one box at a time, not modal, and a normal cursor while it is open.

Today ShowAboutBox(wxWindow* parent) builds the about info and calls wxGenericAboutBox without a modal loop. It also brings an already-open box to the front rather than opening a second one. Nothing lets a command ask for it through the CWindowUserInterface, which is the route the two-factor, signing, FIDO2, backup-domain and object-browser dialogs are getting. So I'll add a small window class in an anonymous namespace that implements AboutBox and inherits CWindowDialog for m_ui. ShowAbout suspends any busy cursor and calls ShowAboutBox with m_ui.Parent(). A ProvideAboutBox function registers it through ui.Install<AboutBox, ...>.

Most of the other dialogs wrap ShowModal in WithDialogParent, but I leave that out here. The about box is not modal, so the call returns right away and a temporary dialog parent would mean nothing. Reusing ShowAboutBox keeps the single-instance check in one place. The AboutBox interface and the place that calls ProvideAboutBox still need a look. A test should check that asking for the about box twice leaves a single window open.